Saving logger settings with an interval of 00:00:00 fails only after the interval and start have already gone to the logger. That leaves it half configured, and the error is a bare division by zero. An end earlier than the start is not refused at all: it quietly writes a sample count of zero. Both cases should be refused before any command is sent or any stored setting changes, and the error should tell the user which problem it is. A failed save must leave both the device and the kept settings as they were.

Today `SaveSettings` works in steps. It converts the interval, stores `settings.Interval` and sends I!. It then works out the start, stores `LoggingStart` and sends R!. Only after that does it set `LoggingEnd` and call `SampleCountDigits`. With a zero interval that call raises, so I! and R! are already out while S! never goes. The end-before-start case passes through `SampleCountDigits` and yields S!0000000. `CheckSettings` exists, and `SettingsError` already carries a message for the end-before-start problem, but the check is a stub that always returns `None`.

I'll make `CheckSettings` do the real work. It reports `ZeroInterval` when the interval's time of day, split by `TimeOfPicker`, has hour, minute and second all zero. Since I! carries only whole seconds, a sub-second interval has to count as zero even though the division would not fail. It reports `EndBeforeStart` when the combined end is strictly earlier than the combined start, so an end equal to the start stays allowed. `SaveSettings` calls the check first and throws `SettingsError` on any problem.

I could reorder the calls only, or catch the math error and roll back. Rolling back a serial device is not possible, though, so nothing may leave before everything is known. I'll therefore compute the interval, the start, the end and the sample-count digits into locals before the first `Send`. Only then do I assign the fields and send I!, R! and S! in the same order as before. Date conversion then also happens before anything is sent. The header comment for `SaveSettings` describes the old half-configured failure and must be rewritten to match the new behaviour.

The tests that expect zero samples for an early end, and a `MathError` after two writes, no longer hold, so they need replacing. The new test should check `CheckSettings` on pickers whose values also carry unrelated date or time-of-day parts, to prove that only the relevant part is read. It should cover a zero interval, a 0.4-second interval, an end one second before the start and an end on an earlier day, with sound cases returning `None`. For each refused case, the test should check that `Save` throws `SettingsError` with the right `Problem()`, that no writes or pauses happened, and that `SampleCount` and `Interval` keep their previous values.